The test helper that scans a volume exposes its scan result and file-record store through accessor calls. The ext journal and checksum tests should reach the result params and the store as plain members, so they read simply and match how the helper is meant to be used.

Right now the journal test reads the scan's params through `scan.Result().params`. It passes `scan.Store()` to `EncodeFileSystemSnapshot` and compares `Shown(scan.Store())` against the decoded snapshot's store. The checksum test loops over `intact.Store().Files()` in a similar way. The scan helper (`test::VolumeScan`) is moving to public `result` and `store` members instead of accessor methods. Every call site has to follow, or the tests stop compiling. I only rename the access. The round-trip check through `DecodeSnapshot` and the per-row checks stay as they are.

I could keep the accessors as thin wrappers next to the new members. But two ways to reach the same data in a test helper just invites drift, so I am dropping them. Other uses of `Result()` or `Store()` across the test tree still need a search, along with `Find` and `SavedDigests`, which stay methods for now. No new test is needed. The existing assertions, such as the snapshot store matching the live store, already pin down the behaviour.